Recovery of an interrupted last round is not tested against a real crash. It first cuts the results file and then marks the journal as continued. We want a test driver to be able to kill the process at that exact moment, so a crash there is shown to recover correctly on the next start.

In bringUpToDate, when the last round's record has no whole block, the code cuts the results file back to r.wholeBytes. It then reopens the journal with openToContinue and appends a continuedRecord. The comment already argues that a kill between the cut and the journal write is harmless, because the next start finds the same record without its block and voids it then. Nothing exercises that window, though. The cut and the journal write sit in one short-circuited condition, so there is no place to stop between them.

I'll take the cut's result into a local and call FaultPoints::hit("results-cut") before testing it. The hit then happens whether the cut succeeded or failed. I ignore its return value here. The point is a kill site, not a refusal, unlike "journal-write", and the error path stays the same. A test should kill at results-cut and restart. It should then see the truncated file offered again with the round voided, and no second cut.